The link, symlink and readlink tests spend many lines on small one-off checks and set up a fresh tree for cases that could share one. NativeLinkOrCopy checks the copy's content and attributes, the untouched `mine.txt` and the missing `none.txt` one at a time, so a stray extra file would go unnoticed. The readlink case for files that are not links has its own test body. I want these tests shorter and stricter: each one should pin down the whole tree state where that fits, and related cases should share a tree. The behaviour under test must not change.

In NativeLinkOrCopy, the FAT export leads to a copy instead of a host link. The test then checks several things one by one: `copy.txt` holds "first" with attributes R, `mine.txt` still says "mine" after NFSERR_EXIST, and `none.txt` does not exist after NFSERR_ACCES with hardlinks off. Each check covers one file. None of them would catch the server leaving some other name in the directory. The fixture already has `snapshot()`, which the rename tests compare against. So I will end the test with one snapshot string covering the whole tree: `a.txt`, `copy.txt`, `d`, `d/b.txt` and `mine.txt`, with their attribute numbers and contents. The copy must show as "copy.txt 1 first", next to "a.txt 1 first", since the removed check wanted attrs R. `mine.txt` must show as "mine.txt 128 mine". `none.txt` is covered because it is absent from the string. The earlier inode check stays, because the snapshot cannot tell a copy from a link.

In CopyFailingHalfwayLeavesNoFile there is a guard that reads `small/big` back and returns 3 if its size is not 40 KiB. That checks the test setup, not the server. The assertion that matters is that linking the file inside a 64k tmpfs gives NFSERR_EXIST and leaves no `small/copy` and no record for it. I will drop the guard. This probably assumes `write_file` fails loudly on a short write, which I should confirm before relying on it.

The readlink test for files that are not links builds its own tree for a device node and a plain file. It checks that readlink returns NFSERR_IO and that each file's record is then dropped. I will fold it into the symlink round-trip test and rename that test so the name covers both halves. Order matters here. The `softlinks = 0` block makes readlink answer NFSERR_ACCES, so the not-a-link checks must run before it, with softlinks still on. That block moves to the end. The `text` string can be reused.

The main risk is the log assertion. It uses `rfind("nfs_readlink: c:\\dev error ", 0)`, which only matches if the log starts with that text. In the merged test, the symlink and readlink calls on `odd` run first. They must not write anything to the log, or this check fails. Successful calls probably do not log, but I need to confirm that, or else look up how `log()` behaves. The device file needs the S attribute set before the loop, the same as now.

The same cleanup applies to the rename tests in the other file. The standalone rmdir test moves into the directory-rename test, where `full/` already exists. That check removes a numbered child behind the server's back, calls rmdir with a different letter case, and expects the child's record and any stale records to be gone. Together, the tests should still cover everything they did before, in fewer trees, and the snapshot should fail on any unexpected leftover file.